A few call sites are not wrapped the way the project's formatter wants. The main one is the put_copy_field_missing call in prepare_one_join, plus some put_msg calls elsewhere. They should match the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In prepare_one_join, when assign_field_bind fails, the code calls put_copy_field_missing with "join", the qelta name, and a conditional that picks entry->shm.layout_path when ipc_key is set and otherwise entry->join_qelta->record_layout_path. The call works, but its arguments break onto their own line after the open paren. The formatter, probably clang-format, would instead keep "join" and entry->qelta_name on the call line and split the ternary across aligned lines. Some put_msg calls in other files have the same kind of drift, including the layout NUL message, the CFGPATH search message and the where-filter number message.

I'm only reflowing these calls to the formatter's output. I'm not hand-tuning a layout, because running the tool again would undo it. The arguments, their order and the message text stay exactly as they are, so the only thing to check is that the formatter reports no diff. No behavioural test applies. I still need to look over the rest of the project for other unformatted spots.